When the terminal UI runs in silent mode, messages are never printed and questions are answered automatically: Ok for an Ok-only message, Cancel for everything else. Errors therefore vanish without a trace. Messages and prompts should always reach the user. Silent mode should only stop the progress output.

Right now `TerminalUi::Show` checks `silent` before anything else. If it is set, the function returns `MsgResult::Ok` when the buttons are `MsgButtons::Ok` and `MsgResult::Cancel` otherwise, and never writes anything to stderr. `Progress` also checks `silent`, and returns true without output when it is set or when stderr is not a terminal. So one flag is doing two jobs: muting progress and muting real messages. I'd rather narrow the flag than add a second flag next to it. I'll rename it to `quiet`, which says what it does, and keep only the progress check. `Show` will then always call `EndProgress` and print the text, preceded by the title when it is not empty.

The rename reaches past this file. The member declaration, and whatever sets it (probably a command-line option), have to change, and every reader of `silent` still needs a look. Note that a non-interactive run may now stop and wait at a prompt that used to be answered automatically. A test should cover two things: with `quiet` set, `Show` still writes the message to stderr, and `Progress` still returns true with no output.